With an account of many holdings, the Graphs tab is slow. The chart repaints whenever labels, the legend or the grid change, and every one of those repaints draws all the hand-painted lines again. The lines are also re-laid-out once per axis whose range changes, so a single update does the work more than once. The lines should be drawn once and reused until they or the plot area really change. They must stay correct when switching to another account with different ranges, when the chart is built while the tab is hidden, and when the window is resized.

Today the painted-lines item re-lays-out its lines through replot() from three places: when the plot area changes, when the X axis range changes, and when the Y axis range changes. setLines() also calls replot() itself. The item has no cache, so any repaint of the chart paints every line from scratch. With forty holdings that is the cost I want to remove.

I plan two changes. First, give the item a device-coordinate cache, so repaints caused by other chart elements reuse the pixmap. Second, drop the two rangeChanged connections. The ranges only change together with the lines, and setLines() already replots, so those connections only add duplicate work. The alternative would be to keep them and coalesce the calls, but that keeps extra work for no gain. The risk is ordering: if the caller sets new lines before it sets the axis ranges, the lines would be laid out against the old ranges and then cached. I still need to check that ChartSetup sets the ranges first. I also need to confirm that replot() ends in an update(), which is what clears the cache. The comment on replot() should then say that it runs for new lines or a new plot area.

The existing test fixture switches to the Graphs tab before it builds the chart. I want it to build the chart first and show the tab afterwards, so the plot area changes while the lines already exist. I also add a second account, A2, with 35 holdings all held at 500.

The test then charts A2 after A1. It should confirm that there are still 40 line slots and that line 34 is titled F34. The five slots beyond A2's own lines should be empty, and the legend should stay hidden. Sampling the chart image should show colour at the value 500 and none at 515, which proves the lines moved to the new ranges. Finally, the test resizes the window to 1400 by 900 and checks the same samples, which pins down that the cached lines follow a growing plot area.